The simulator can only run the Today screen headless: it runs a script, or takes one screenshot, and then exits. A person cannot watch the screen or use it. We want the simulator to be able to show the screen in a desktop window and to turn the person's mouse and keyboard actions into device input. It should keep running until the window is closed. The message loops must keep that window live whenever they have nothing to do, including nested loops such as modal dialogs. Headless and scripted runs must behave exactly as they do today.

Today, when `Retrieve` is asked to wait and finds no input, posted, paint or due timer message, it runs the idle driver. If that produces nothing, it sleeps in `PollSources`, until the next timer is due on a real clock or indefinitely otherwise. `WaitForEvents` sleeps straight in `PollSources` until the given tick. Nothing outside the program gets a turn while the loop is idle. A desktop window would never repaint, and the person's clicks would never reach the queue.

I want a hook that the front end can install and that the loops call each time they run out of work. It must run before the idle driver and before any sleep. It returns how long the loop may then sleep, with -1 meaning no limit. That is the contract the header describes. The front end could run on its own thread instead. But painting and window procedures belong on the user-interface thread, and the loops already have exactly this idle point, so calling in from there is simpler. Whatever the hook gives back is combined with the loop's own timeout by taking the shorter one, with -1 treated as infinite.

The hook may turn the person's actions into input events. If it does, the loop must not sleep or run the idle driver first. I plan an atomic counter that `PostInputEvent` and `PostMessageW` increment. The loop compares the counter before and after the hook: in `Retrieve` a change means another pass through the queue, and in `WaitForEvents` it means an immediate return. The hook runs on the user-interface thread, but posting comes from other paths too, so an atomic is the simple safe choice.

Re-entrancy is the subtle case. The hook may dispatch something that calls a window procedure, and that procedure may enter its own `GetMessageW` loop. The inner loop must not call the front end again. A static flag guards against that. While it is set, the nested call returns 10 ms instead of -1, because the front end cannot listen then and the loop should come back soon rather than sleep indefinitely. The hook may also replace itself while it runs, so I call a copy of it rather than the stored object. With no hook installed, the wrapper returns -1. `Shorter` then leaves the timeout unchanged and nothing changes for headless runs.

Elsewhere, the header declares the new type and its setter. The tool's main gets window options; a window run without a script keeps looping until `GetMessageW` returns false, and then saves the screenshot. It also stops the front end at the end. A test should install a hook that posts an event and check that the waiting loop returns it without sleeping. It should check that the loop sleeps no longer than the hook's limit. It should check that a nested loop started from inside the hook does not call the hook again. And it should check that with no hook installed the loops time out exactly as before.